The export dialog test spreads what it checks across many separate assertions. It compares the window title on its own, the current component index, the stored data fields, and the item counts of the three library pick lists, apart from the golden file of controls. When the dialog's layout or data changes, each of these has to be edited by hand, and a failure only shows one value at a time. The title, each list's current text and each list's item count should be checked through the existing expected controls snapshot, so one review of that file covers the whole shown state.

Today the test builds a text listing of every named control in the shown dialog: object name, caption (a group box's title or a widget's text), tooltip, and for a QComboBox only whether it is typed into or picked. It compares that listing with the expected file export/dialog-controls.txt. Everything else about the opened state is asserted separately: windowTitle against a literal, cboComp's currentIndex being 0, fields() giving "0", "10k", "AXIAL0.4", and fixed counts for cboLib, cboLibP and cboLab. That splits one picture of the dialog across code and data.

I want to fold these into the snapshot. The listing will begin with the window title on its own line. For every combo box I will add its currentText and its count after the typed or picked marker. The chosen component shows up as cboComp's current text, its data as the current text of the field lists, and the library sizes as counts. The separate assertions can then go, along with the comment about the first component being chosen, whose meaning moves into the comment above the loop. I still keep items(comp) as an explicit check, since the next part of the test relies on that order when a component is added. I also keep the Frame1 ancestry check and the modality and parent checks, because they are not text. I am not listing every item of every combo, because cboLab alone would add many lines and the count is what the old assertions pinned.

The expected file must be regenerated. Every combo line gains two fields and a title line appears at the top. I need to check that the regenerated file holds the same values the old assertions did: "R1" for cboComp, the three field values, and the counts 5, 4 and 73 on the library lists. Names starting with "qt_" and unnamed widgets stay excluded as before. An empty currentText will simply leave an empty field between the bars.